Only the six battle controls (turning, thrust, reverse, fire and leave) can be rebound today. Pause, fullscreen, the F1–F5 panel keys (star map, player, star information, ship panel, market) and the console key are hard-wired. Players want to rebind these too, and the new bindings should act at once. They should also be saved and restored with the other settings. A key a text field is typing into must stay text and not fire an action.

The settings file's key table maps each remembered name to a read and write pair, such as "key.fire" to a ReadKeys/WriteKeys pair templated on an Action. It holds 21 entries: mode, sound, some others, then the keyboard and pad entries for the six battle actions. The Action enum is growing by eight window and space-scene actions, which are Pause, Fullscreen, StarMap, PlayerPanel, StarInfoPanel, ShipPanel, Market and Console. Unless each of them gets a row here, a rebinding would last only for the session. So I add eight "key.*" rows and raise the array size from 21 to 29. The suffixes match the action names "pause", "fullscreen", "star-map", "player", "star-info", "ship", "market" and "console". These actions are keyboard only, so no "pad.*" rows are added for them. The existing pad rows stay for the battle actions. The generic templates should already cope with the new actions, because they index by Action.

Elsewhere, SpaceKeyDown and WindowKeyDown switch from matching raw virtual keys to asking the bindings which action owns a key. They skip keys that type text while an edit field has focus, and they let a waiting binding in the options window swallow everything. A test should rebind the star map, pause and fullscreen from the panel-keys page and check that the new keys act immediately. It should also check that a focused field keeps letters as text. Persistence deserves a check as well: save, reload, and compare the text of the bindings.